The game review's moment line and decision list say what was played, what was best and how many points were lost. They do not say how much the dice gave or took at that throw, and they do not name the kind of slip (inaccuracy, mistake, blunder). Players need both to tell bad luck from bad play, so the review should show them, in every language it is translated into.

Today the Moment struct carries turn, throw, name, dice, the played and best choices, and after, value and lost. MomentLine makes one translated sentence from those: who had what and what they expected, then what was played and what was best, with the points lost. There is no field for luck, and the slip grading that GameReview does through SlipOf never reaches the text. I add a luck field to Moment. I also give this header a single function that names a slip, so the moment line and the review's new Slip column share one set of translated words. That needs GameReview.h included here for Slip. The name is empty for Slip::None.

Luck has a sign, and "gave -3" reads badly. So I show its absolute value and pick a whole separate source string for "gave" or "took". Splitting one sentence with a conditional word would break translation. For the same reason the played sentence has two full forms, one with the slip name in parentheses and one without when there is no slip. The frmReview code that fills Moment has to set luck. Tests should check a negative luck giving "took" with the magnitude, a zero-loss decision showing no slip suffix, and each slip name.